Leak checkers such as LeakSanitizer report a leak from the networking runtime's setup. The leak is deliberate for the shared io_context, but the report is noise that breaks sanitizer runs. The intentional leak should be kept without leak checkers flagging it.

Today runtime() allocates an io_context with new and keeps a static pointer to it. It then news an executor_work_guard and throws the pointer away, so the guard keeps the context running forever. Leak checkers consider memory still reachable from a static pointer to be fine. The guard, though, has no live reference anywhere, so it is reported as a definite leak. The context itself is not the problem. The orphaned guard is.

I could keep the guard in a second static pointer, but that adds state nobody reads. Instead I put the context and the guard in one small local struct, allocated once. The static pointer then points at the context member, and that member sits at the start of the same allocation. The checker sees a live pointer into the block, so both objects count as reachable. The context must be declared before the guard, because the guard's initializer calls io.get_executor(). The worker threads still capture the io_context pointer, so nothing else changes. A sanitizer-enabled test should check that calling runtime() produces no leak report.